The extraction panel's name constants still describe the file list and its context menu as "search" controls: kSearchFilesGroup, kSearchFileList and kSearchFileMenu, with comments about files or text "to search". The panel extracts numbers from files and pasted text; it does not search them. The names and comments should say extraction, so readers and tests are not misled. The underlying object names must stay the same.

This header under telqor::names::extraction maps readable names to the form's object names, such as "GroupBox11", "ListBoxF" and "PopupMenu4". Three of the constants, the group box, the file list and the popup menu, carry a "Search" prefix, and the comments say the files or pasted text are "to search". That is leftover wording: the panel is ExtractionPanel and it pulls numbers out of its inputs. I rename only the identifiers and comments, to kExtractionFilesGroup, kExtractionFileList and kExtractionFileMenu. The string values stay as they are, because the UI looks controls up by those object names, and changing them would break the lookup. I also keep the Chinese caption comments, since they record the on-screen labels. The button, menu-item and paste-box names already have neutral wording, so I leave them alone.

Renaming the constants breaks every reference to the old names. ExtractionPanelTest uses kSearchFileList through Control<QListWidget>, so it has to switch to kExtractionFileList. The panel's own source and any other users of these names still need a grep for the old identifiers. I don't keep deprecated aliases, because a clean rename leaves no second name to drift. No new test is needed: the existing tests will compile against the new names and still find "ListBoxF", which shows the object names did not change. A separate source file also drops an include of extraction_engine.h in favour of half_width.h; that is unrelated cleanup.